The sales list and the stock list both filter by a date range, but the end of the range stops at 23:59:59 on the last day. Anything stamped later in that final second, with milliseconds, drops out. The whole last day should count, up to its final millisecond, in both lists.

In querySales, the start of the range comes from stampOf(first). The end is built by hand as a zenkaTDateTime at 23:59:59 on the last day. The comment claims the whole last minute counts, but a sale stamped at, say, 23:59:59.500 falls past that bound, because the bound carries no sub-second part. This probably happens because the filter compares inclusively against a second-precision value. TStockListForm::queryStocks repeats the same construction and has the same gap, so patching one form by hand would leave the other wrong.

I'd rather give both forms shared helpers, rangeStart and rangeEnd, in a new listquery header. That keeps the day-boundary rule in one place, instead of typing 999 milliseconds into two constructors. Both forms include the header and the stale comments get corrected. I still need to check that zenkaTDateTime can hold milliseconds and that the bound values keep them when passed to the query. A test should pin a record at the last day's 23:59:59.999 as included, the next day's 00:00:00.000 as excluded, and the first day's midnight as included.